The PostgreSQL binary COPY reader keeps its own private table of pg_type OIDs (bool, bytea, int2/4/8, text, float4/8, date, time, timestamp, numeric, uuid and so on). Other engine code that deals with database type codes either repeats such numbers or writes them as bare literals. Copies of the same numbers across files can drift apart, and bare literals are hard to read and check. The PostgreSQL type codes should come from one shared, named place in the engine, so this reader and any other code use the same values. Decoding behaviour must not change.

At present the COPY cursor file declares an anonymous-namespace enum of Oid values: kBool = 16, kBytea = 17, kName = 19, up to kNumeric = 1700 and kUuid = 2950. These names are used in four places. Decodes() whitelists the types the binary reader understands. The big switch in TPgCopyCursor turns each binary cell into text, an integer, a real or a blob. ColumnDef() derives length and precision for numeric and timestamp columns. MakePgCopyCursor checks whether any column is float4 or float8. The codes are correct, but they are local to this file, and nothing else in the engine can reach them without copying the numbers.

The wider effort is to stop hard-coding server type numbers across the engine. In the related type-naming code, the ODBC switch uses raw 1, 2, -1, -11 and the MySQL one uses raw 0, 246, 249. Those are moving to named constants: a shared ODBC header for the ODBC codes, the client library's MYSQL_TYPE_* names for MySQL. That file also starts to include the shared PostgreSQL header, so PostgreSQL type codes will probably be needed there too. It makes sense for this reader to drop its private enum and take the same definitions from app/engine/pgtypes.h, qualified as pg::kBool and so on. Keeping the local enum alongside a shared one would leave two sources of truth. Making the local one public from this file would tie unrelated code to the COPY reader.

I would rather keep the k-prefixed names than switch to libpq's catalog macros such as BOOLOID. Those come from server headers that the client build may not ship. I also want the spelling to stay the same as today's, so every use changes mechanically from kX to pg::kX. The names in the shared header have to cover every OID used here, including kName, kText, kBpchar and kVarchar, which only appear in Decodes(). Text-like types fall through to the default text handling in the switch, so they must stay in the whitelist.

The values themselves must not change. Each one in the shared header has to match what this file had: 16, 17, 19, 20, 21, 23, 25, 26, 700, 701, 1042, 1043, 1082, 1083, 1114, 1700 and 2950. A single wrong digit would either reject a decodable column, sending it off the COPY path, or worse, send it to the wrong decoder. An example is int4 read as int8, which would misread the buffer. The constants must also be usable as case labels, so they need to be compile-time integral constants that convert to Oid. An enum or constexpr Oid in namespace pg both work. Since the switches compare against an Oid, the underlying type should be Oid or convert to it cleanly, so that no narrowing or sign-comparison warnings show up.

Nothing else in this file needs to change. The decoding logic, the special case for oid read through uint32_t, the date serial bounds and the error text for unknown NUMERIC forms all stay as they are. I will still need to look at whether other engine files hold their own PostgreSQL OID literals that should move to the shared header as well.

For tests, the existing COPY cursor tests, if they cover each type, should pass unchanged, and that is the main check. Beyond that, I would add a small static check that each pg:: constant equals its documented pg_type OID. A round-trip over a table with one column of each whitelisted type would pin down that Decodes() still accepts them all and that float columns still set the floats flag.